When a new alarm stamp arrives, only windows that implement their own icon refresh get their database tree icons renewed. Other loaded windows that hold trees, such as a route editor, keep showing stale alarm pictures. Every tree in every loaded window should follow the current alarm levels.

Today RefreshAlarmTrees walks Forms::all() and calls RefreshTreeAlarmIcons only on windows that derive from AlarmIconTreeWindow. A window that holds a KeyedTree without implementing that interface is skipped, so its icons go stale. The header comment describes the class as any window with an alarm-driven tree, but that is no longer the right meaning. Making every window implement the interface would spread the same code everywhere. Instead, for windows that do not implement it, I'll find every KeyedTree child and renew it through modDatabase::RefreshTreeAlarmIcons on MainConnection. That covers a tree whatever view shows it. AlarmIconTreeWindow stays as an override for windows that need more than icon renewal, and those windows are handled by their own method only.

One edge case is a missing MainConnection. Then the generic path simply does nothing. I'll update both header comments to match. A test should put a plain QObject holding a KeyedTree into Forms, give it a Plant row with an alarm level, send a new stamp, and check that the plant node gets its danger image while the root node's image stays unchanged.